Orvi Desktop has no way to tell a user that a newer release exists. We want the app to fetch the published update manifest and compare its version with the running one. When an update exists, it should offer to open the download page. A user-started check should also confirm when the app is already current. Without this, people stay on old builds.

The Platform interface covers windows, buttons, web views, the workspace, files, defaults and the main bundle. It has no way to fetch a URL off the main thread and no modal dialog. An update check needs both. It must download a manifest without blocking the main thread, then ask the user. So I add two members to Platform. One is a urlSession() accessor whose dataTask hands back optional bytes. The other is a makeAlert() factory alongside makeWindow and makeButton. These fit the pattern already there: long-lived services behind accessors, UI objects made per use.

The header comment says the class is main-thread only except MainQueue::async. That is no longer true. dataTask completions run on a worker, and that worker reads MainBundle, so I widen the comment to name both. Every Platform subclass now has to implement the new members. The GTK platform needs a curl-backed session declared last so its workers are joined first. The test fake needs a session that lets a test respond from any thread, plus a scripted alert. Tests should pin down several cases. A silent check shows nothing when up to date. A notice already seen is skipped when silent. A download address that is not a web address is never opened.